Several source files no longer match the project's clang-format style, and `StrassenBauen` is one of them. Some lines run past the column limit, such as the `GPunkt` construction, the `std::sort` call and the median-class ternary. In other files binary operators sit at the end of the line rather than at the start of the continuation. Reformat the code so it matches the configured style. Running the formatter should then produce no changes, and reviews should stay free of whitespace noise. Behaviour must not change.

In `StrassenBauen`, three statements break the style. The `klasse` ternary compares `MED_DESCRI` against "With Median" to pick 1 or 2, and it wraps after the `=` with the whole expression crammed onto one line. The `GPunkt g{...}` initializer with two `std::nearbyint` casts sits on a single overlong line. The `std::sort` over `liste`, which orders by `Schluessel()`, puts its lambda on the same line as the call. The `std::unique` call just below is already formatted correctly. The other files show the same pattern: operators like `|`, `&&` and `==` need to begin the continuation line, and lambdas and ternaries that exceed the limit need breaking. I want the formatter to decide all of this, not hand edits, so the result is reproducible.

The main risk is changing meaning by accident. I only move tokens and whitespace. I keep every cast, comparison and the sort/unique comparators exactly as they are, so the deduplication of shared segments and the class values 1 and 2 stay the same. A behavioural test would be redundant. The useful check is that the project builds cleanly and that running clang-format over the touched files leaves them unchanged. Any existing tests for road building and outline polygons should still pass, since no logic moves.